On topic rows, the "置顶" (pinned) mark is drawn over the praise count and the icons beside it, so both are hard to read on pinned topics. Once the mark is moved clear of the counts, a long author name can run underneath it instead. The pinned mark should sit just left of the praise icon without covering anything. While the mark shows, the author name should stop short of it. On rows that are not pinned, including reused rows that were pinned before, the name should get its full width back. This should hold at both phone and tablet widths.

The topic row places the pinned mark at a fixed frame of w - 93, 34 wide. The praise label starts at w - 124 and is 40 wide, so the mark lands inside the praise count, and the praise icon sits at w - 145. The reply row does the same with its own hard-coded offset from b. The name label is created at x 52 with width w / 3 and never changes. So there is nothing tying the mark to the counts it sits next to, and nothing keeping the name out of its way.

I would rather not pick another magic number. I plan to change `ForumRowStyle::makePinnedMark` to take the praise icon's frame and a y, and place the 34×16 mark a small gap to the icon's left. Both rows then derive the mark from their real icon position. The name has to be refitted on every `setInfo`, because cells are reused and the pinned state flips. I'll add a shared helper that sets the name width to its full width when the mark is hidden. When the mark is shown, it clamps the width to the space before the mark minus the gap, never wider than the full width and never negative.

The topic cell needs to remember its full name width, so it keeps `m_nameWidth`. It also needs to keep the praise and comment icons as members, with accessors, rather than letting them be locals. The reply row passes its own full width, derived from the post view's width. Tests should pin the topic row's mark at w - 184 on both widths. They should check that the pinned name width is min(w / 3, w - 184 - 5 - 52). They should also check that a row that goes unpinned on reuse returns to w / 3. The reply row's frames need the matching update.